The chain tests depend on the demonstration settlement in the built program folder and quietly skip when that folder is missing, so the chain often goes unverified. Separately, once a valuer types their own average value per square metre, the check simply stops mentioning it. Nothing tells them when the inputs it was typed over (В, Км1) later change. Two outcomes are wanted. The tests should always run against a freshly made demonstration. The check should list every typed value with its computed value, report when that computed value has moved since typing, and keep the typed value. It should also offer `--typed` to list only the typed values.

Right now `ChainTest::SetUp` copies the settlement from `BuiltAppDir()` under "Проекти/Демонстраційний проект/с. Демонстраційне". If that directory is missing, it calls `GTEST_SKIP`. On any checkout where the program folder has not been assembled, the whole suite reports skips rather than failures. That hides regressions in exactly the code I am about to change. The demonstration generator can already write the same project, via `WriteDemoProject` with a `DemoSize`. So I will call it once per suite in `SetUpTestSuite`, writing into a static `TempAppDir`, and free it in `TearDownTestSuite`. Each test still copies the files into its own temporary directory, so the tests stay independent while the generation cost is paid only once. I keep the outcome and error text of that generation in statics. `SetUp` then asserts on them, and asserts that the folder exists, instead of skipping. A broken generator then shows up as a real failure with its own message. I also want `errors` appended to the first test's failure output, so a disagreement in the fresh demonstration can be diagnosed.

The larger need is the typed-value behaviour. Today `MarkIndicatorTyped` records only that the valuer typed "Середня вартість 1 кв м" with 60.00. The check then suppresses that indicator entirely, and the existing test only asserts that it is absent from the output. A typed value should remain an input, but the valuer deserves to see what the formula would give. They should also be warned when В or Км1 moves underneath them.

So the mark has to carry the computed value and its inputs at the time of typing. I will pass `AverageValue(cost, km1)` and a formatted `AverageValueInputs(cost, km1)`. The check compares those against what it computes now. Because the comparison happens in the check, the same stored "then" state can drive both the note and the finding. It is better than recomputing at display time with no memory of what the valuer saw.

The check then reports one of two things. When the computed value is unchanged, it prints a note line, prefixed "примітка:", with "уведено оцінювачем 60.00, обчислене значення …" and the inputs in brackets. That note must not make the chain disagree on its own account. After a recalc the status should be 0 again. When Км1 changes to 1.300, the value is reported as "обчислене значення змінилося: було … тепер …" with both input sets. Recalc must not overwrite the typed 60.00. It should still return 1 and say "обчислене значення змінилося" on errors, since only the valuer can resolve it. One edge: with a typed value, changing Км1 in the database also makes Км1 itself count as typed over its options. The `--typed` listing therefore has two lines, not one, and the test should pin that count.

`RunCheckCommand` gains `--typed`, which prints only the typed values and no notes. The test checks that it returns 1 while a change is pending. It also checks that the output has exactly two lines, contains both typed values, and has no "примітка". The existing tail of the test stays as it is: a later different value (61.00) is no longer the typed one, so it is stale again.

Other callers of `MarkIndicatorTyped` and the quarter statement's typed cells probably need the same "computed then, computed now" treatment. The checker also gains an areas step. I still need to check those callers so that each one passes its computed value and inputs.